Reading and checking form descriptions is slower than it needs to be. Every property line, even the most common kind such as `Left = 12`, `Font.Name = 'Arial'` or `Align = alClient`, goes through the lexer one token at a time: name parts, dots, '=', the value, then the next line. Large forms have thousands of such lines, so both the full syntax check and property reading pay that cost on every line. These plain one-line properties should be read much faster. Paths, values, offsets, line numbers and every error message must stay exactly as they are now.

Today `Advance` records `FPreviousEnd`, calls `SkipBlanks`, and then lexes one token by resetting the token's fields and dispatching on the next character. For each property line, `CheckProperty` and `ReadProperty` call `TakeDottedName`, test `IsSymbol('=')`, advance, and read the value through the general value path. Each of these steps is a full token round trip, even though most lines are a name, '=', one plain value and a line end. I want a single scan over the raw text that recognises that shape and returns the pieces directly.

To keep the results identical, the scan must refuse anything it is not sure about and leave the lexer untouched when it does. The token path then reads the line as before and reports any error in it. So I split the token-lexing half of `Advance` into its own `LexToken`. After the scan I can set `FPos` and `FPreviousEnd` myself and lex the next line's first token without going through `Advance` again. I am not trying to speed up the general token path, because its per-token cost is the thing I want to avoid.

The scan starts only when the current token is an identifier. From just after that first part, it follows dotted parts written without blanks. It then passes spaces and tabs around '=', and reads one of three value shapes. An integer follows the limits of `ReadPlainInteger`: an optional minus, at most 18 digits, and a refusal if an identifier character or a dot follows, so floats, longer numbers and odd forms go the general way. An identifier is refused if it is `object`, `inherited`, `inline`, `end` or `item` in any case, so that "expected a value but found 'end'" still comes out. Otherwise it may carry dotted parts. A string is one quoted piece that stays on its line and is ASCII unless the raw bytes are UTF-8. It is refused if a quote or '#' follows directly, which covers doubled quotes and joined pieces.

After the value, only spaces and tabs may come before a line end. A line that ends in `+` or has a second value, as in `V = 1 2`, is refused. There is one case the current line cannot reveal: the value can continue on the next line with a leading '+' or '.'. So I skip blanks into the next line and peek at it. If it starts with one of those, I restore `FPos` and `FLine` and refuse. On success, the path runs from the token's `Offset` to the end of the name. `FPreviousEnd` becomes the end of the value, not including trailing blanks, so `Property.End` still excludes them.

The parser calls this first in `CheckProperty` and in `ReadProperty`. In `ReadProperty` it copies the path and clears the value, and it still respects the `Wanted` filter by setting `HasValue` to false. A small helper turns the result into an Integer, Ident or String value, just as `ReadValue` would. The lexer header needs the result struct and the declarations, and the parser keeps one instance so its buffers are reused.

The test should run a table of lines through `ReadFormProperties`, some of the fast shape and some that only look like it. It should check path, kind, value text or integer, line, the offset-to-end text with trailing blanks trimmed, and that the following property lands on the right line. It should also confirm that the refusal messages for a keyword value and for `V = 1 2` are unchanged.